Texts in the CD database's records are read as legacy (Windows-1252) text but written back as raw UTF-8 byte prefixes. A record that is read and then saved changes its bytes, and a long name can be cut differently from what the panel shows. The wanted outcome: a record read and written back holds exactly the same text. A text that Windows-1252 can hold is stored in Windows-1252, and a text it cannot hold stays UTF-8. The listing should show exactly what will be stored.

Today putShortText cuts the text with Utf8Prefix to fieldSize - 1 bytes and writes the UTF-8 bytes unchanged. shortTextAt decodes with Utf8FromLegacyText. So a Windows-1252 name read from disk becomes UTF-8 and is written back as UTF-8. Accented characters then take two bytes where they had one, and the round trip is at best a prefix of what was read. The fuzzer only checks that prefix relation. I want one place that owns the stored encoding: reading, measuring whether text fits, cutting to the longest start that fits, and producing the stored bytes. Writing, reading and the listing's fitting then all agree. Scattering conversions across CdRecord and CdListing would let them drift apart.

In putShortText the length byte must count the stored bytes, not the UTF-8 ones, so I cut to the longest fitting start first and then convert. Reading goes through the same helper. CdListing needs fitToRecord, textFits and notesFit. The notes check must count the CR LF line ends. CdEntry's naming should fit the slot as it is stored. The fuzzer should require an exact round trip and that a fitted listing's record decodes to what the listing shows.